The Win32 timer ids are still phrased as "timers" (Timer, kTimerCount, timerForId), but elsewhere the launcher now speaks of animations. The mapping between an animation and the id of the window's timer should be named for animations, so that the platform code reads consistently.

This header maps each value of the Timer enum to a window timer id by adding one, so 0 never names a timer. timerForId does the reverse: it accepts ids from 1 to kTimerCount and returns nullopt for anything else. The arithmetic is fine. What is wrong is the vocabulary. The launcher side probably now has an Animation enum and kAnimationCount in place of Timer and kTimerCount, and this file should follow it. I keep timerId, taking an Animation, because it still returns a timer's id. I rename the reverse to animationOfTimer, since it answers which animation a WM_TIMER belongs to. I also reword the header comment to say that 0 is no timer.

The bounds stay as they are: below 1 or above the count gives nullopt. The callers, probably the window procedure's WM_TIMER handling and the places that start and kill timers, still need a look so they use the new names. A test should pin the round trip for every animation, and nullopt for 0 and for the count plus one.